Every place that saves a file, such as IIF exports, CSV profiles, language files, OFX output and the updater's program copy, has its own write-then-replace logic. Each does error checks and durability slightly differently. Saving should behave the same everywhere: a file is left either untouched or fully written, never half-written.

WriteIIFFile builds its text, encodes it as Windows-1252 and hands it to a QSaveFile. It treats a failed open, a negative write result or a failed commit as "Cannot save to this file". It does not compare the byte count the way WriteLanguageFile does, and the CSV profile store ignores the write result altogether. The updater goes further and does its own temp file, fchmod, fsync and rename. So there are several copies of one job, and they check different things. I'm moving them onto one shared helper in platform/FileWrite: WriteFileSafely for a whole byte array in one go, and SafeFileWriter for streamed writes like OFX output and the updater copy.

For IIF the swap is small. I include FileWrite.h, drop the QSaveFile include, and call WriteFileSafely with the encoded bytes. The error message and the false return stay as they are. Whether the helper checks for a short write and syncs to disk needs a look in its own code. A test should save IIF to a path that can't be written, check for the error text, and check that an existing file is left as it was.